The command-line tool can only describe a turbo code whose two constituents are identical and whose output is fully sent. Users who want a PCCC with a different encoder 2, an SCCC with a different inner code, or a punctured code (say, rate 1/2 from 11,10,01) have no way to say so from the command line. They need to be able to give a second constituent code's numerator and denominator and puncturing patterns for a PCCC (SYS,PAR1,PAR2) and for an SCCC's outer and inner codes (SYS,PAR). Bad input should be refused with a clear message. Odd-but-legal patterns should draw a warning and still run. The results file should record the pattern.

Today the CLI's options are numerator, denominator, type, frame length, output, bounds, quiet, threads, version, max-weight and precision. The help test checks that each is named. The refusal table covers bad types, bounds names, unknown options, thread counts, frame lengths and precision. Nothing describes a second constituent or puncturing, so the command line cannot say anything the user doesn't give it. I will add --numerator2, --denominator2, --puncture, --puncture-outer and --puncture-inner to CommandLine and register them with CLI11. checkCommandLine then validates them against the type.

Validation belongs in the shared check, not scattered through main. The polynomials go through the same parser as the first code, so a bad one gives the parser's own message: "1+x" yields " Illegal Grammar ", and a denominator without the constant term is refused. Patterns go through parsePuncturePattern with the row names for the type. For a PCCC that means three rows (SYS,PAR1,PAR2), and for an SCCC's outer and inner codes two rows (SYS,PAR). A wrong row count, a non-0/1 character named with its row, rows of different lengths, and an all-zero pattern each get their own refusal. The type decides which options make sense. The repetition type takes neither a pattern nor a second polynomial. An SCCC takes --puncture-outer and --puncture-inner, not --puncture. A PCCC rejects the outer/inner pair. Low-weight mode (--max-weight) refuses puncturing. I still need to look at whether the low-weight path could honour a pattern, but refusing is the honest choice until it can.

Some patterns are legal but probably unintended. 10,10,11 leaves sections with t mod 2 = 1 where neither the systematic bit nor encoder 1's parity is sent. Only encoder 2 sees those input bits. That is worth telling the user without stopping the run. So CheckedCommandLine gains a warnings vector, and main prints each entry to stderr as "brevandor-cli: warning: ..." after the inputs are accepted. Using a list rather than failing keeps research-style patterns possible.

Other changes come with this. RunInputs carries the five strings as typed, so the GUI's Advanced Setup shares the same path. The dialog refuses only text-level errors and leaves cross-checks to the run. The results file must print the pattern line. The memory plan must know that differently punctured constituents need two tables instead of one shared table.

The tests should pin down several things. The help output names all five new options. Each refusal's message text is checked: row counts naming SYS,PAR1,PAR2 and SYS,PAR, the bad character 'x' in row PAR1, rows of different lengths, an all-zero pattern, type mismatches, the grammar error, the constant-term rule, and the max-weight conflict. One end-to-end run with -N 10 and 10,10,11 should exit 0, print the warning on stderr, and write "Puncturing Pattern ( SYS,PAR1,PAR2 ) : 10,10,11" to the output file.